From the main window's input or output list I want to open the compare view for one program and see it beside its counterpart: for an input program, the converted program with the same stem in the output folder; for an output program, the input with that stem. Today the only way in pairs programs through the lists' selections. Because a program is often not converted yet, or its input has been moved away, the missing side must not be reported as a failure. Its box should stay empty and name the program that was looked for and the folder it was looked in.

Today ChosenProgram carries only a path and an optional failure. When there is no program to show, the viewer's Fill clears the box and reports the failure through ReportUnshownFiles. ChooseInputOutputPrograms pairs input and output entries by stem and depends on what is selected in the lists. That fits "show these files" but not a compare view opened for a single program. In that case the other list's selection means nothing, and a missing partner is the normal case, not an error.

I will add a third state to ChosenProgram, an optional `absent` string beside `failure`. It means "there is none, and that is no fault". A free-form message in `failure` would get Fill to skip showing the box, but it would also be collected and reported as an error, which is wrong here. With a separate field, Fill can leave the box empty and keep a note for it, and it reports nothing. The new chooser, ChooseComparedPrograms, takes the side (input or output), the own folder and name, the other folder, and the other list's entries. It puts the own program on its side and searches the other entries in list order for the first one whose Stem equals the program's stem, without looking at selection. If none matches, it writes "No converted program \"STEM.ncd\" in \"folder\"" or "No input program \"STEM.tap\" in \"folder\"". That names the file a conversion would pair with it, built from kConvertedExtension or kProgramExtension.

There are a few edge cases. An empty stem must never match. The stem comparison stays case-sensitive, as the file system is, but the extension does not matter when looking for the partner, so PART.TAP pairs with PART.ncd. When two entries share the stem, the first in list order wins. In the viewer, Fill should clear the earlier marked lines, since those marks came from the programs shown before. Its note should end in ": nothing to compare with." when the compare view is on, and "." otherwise. The viewer also needs a ShowCompared entry that turns the compare action on with its signal blocked before filling, so the pair is traced only once.

A test should be parameterised over cases from both sides. The case list is: a plain partner; a partner with a capital extension; a selection on the other list that must not count; two candidates where the first wins; an input not converted yet; an output whose input is gone; and a stem that differs only in case. Each case checks several things. The asked program's path is own/name, and it has neither failure nor absent. The partner side never has a failure. When there is a partner, its path is other/partner. When there is none, its path is empty and the absent text matches exactly, with the other folder's path substituted in.